The system-path parser and slash-form builder carry special cases: all-local paths collapse to the local system, empty values are dropped, and keys count only before "=". I want one literal rule applied throughout, with every test table recording exactly what that rule produces.

Today `vq_system_part` treats any path whose components all equal the local name as the local system. `append_path` skips empty parts, and `vq_parse_system` reads a component's attribute, the text before its first "=", to decide between misId and systemId. Under the single rule, any component containing "misId" contributes "/" plus whatever follows its first 7 characters, with trailing quotes stripped (leading quotes too by default). Any mention of "systemId" roots the path. In this test row, `misId=B` is unquoted and exactly 7 characters long, so it contributes an empty value after the separator. The system becomes "testhost/", and the expected name text becomes "testhost/:7". `serverTableType=mis` does not contain "misId" and there is no systemId, so the name is not rooted.

The other tables have to follow the same rule: the SystemPath cases, the environment test in `vq_fdn_system_str`, and the header comments for `VQSystemPart` and `VQParsedSystem`. The fuzz check can only demand a stable slash form when the system contains none of the parser's markers. In this file, the table should pin the unquoted-value row so that the empty-value and separator behavior is fixed down.